When the script recorder cannot write its file, it does damage and says little. Starting a recording empties an old script before it is known that the new one fits on the disk. A pipe or device at the chosen path is opened and written. When the disk fills during a recording, the half-written last action is left in the file, so the script no longer compiles. Recording to a link to a script should also keep working. Wanted: a failed start leaves whatever is at the path untouched and says why. A recording stopped by a full disk leaves a script Python accepts.

The recorder tests today check the disk-full case only loosely. `fullDiskStopsTheRecording` starts a recording, sets a file size limit of ten bytes past the current size, and writes up to five actions while the recorder keeps recording. It then asserts only that the recording stopped with one failure whose text contains "Recording to" and that fewer than five actions were counted. That allows the behaviour the task describes. A partial line can stay in the script, and the test cannot tell whether the count is right. Nothing tests a start that cannot write at all, or a start through a symlink.

The cause is in how the recorder opens and writes its file. I infer it truncates the target at start, so an old script is gone even when the header then fails to fit. It also opens the path as whatever it is, so a FIFO blocks and a device gets written. The same problems were found in the settings file, the log file and `SafeFile`. Their tests use a shared `SpecialFiles` helper that makes each kind of node, names it, gives the expected refusal text, and describes the node before and after. I use the same helper here so all four places refuse in the same words.

For the production side, one idea the code offers is to write the whole script to a temporary file and rename it at stop, as `SafeFile` does. That conflicts with `flushedAsItGoes`: the script must be readable on disk while recording goes on. A plain rename over a link would also replace the link. So the recorder probably still appends in place. It needs to check the node type and resolve links before it truncates anything, and to make sure the header fits before the old content goes. On a write failure it must cut the file back to the end of the last complete action. How it does the start check still needs a look when I write it.

I tighten `fullDiskStopsTheRecording`. One action is recorded before the limit is set, so there is a known good line to fall back to. The limit is the current size plus ten, so the next line fits only in part. The test then demands the exact message "Recording to <path> stopped: File too large", an action count of exactly 1, and that the action lines are only the `1.0` write. It also requires that Python compiles the file. The compile check from `lines()` becomes a small `compileErrors` helper so both tests share it.

The new `startThatCannotWrite` is data-driven. One row is an old script under a zero-byte size limit, and the other rows are each special node kind, skipped where the system cannot make one. Each row asserts that start returns false and is not recording, and that `signal_changed` never fires. The error must begin "Cannot record to <path>: " and contain the reason. The node's description and that of a possible `.target` must be unchanged, and the old text must be intact. The count of regular files in the directory must show that no stray temporary file is left.

`recordsThroughLink` points `s.py` at `scripts/bench.py` through a relative link, records one run action and stops. It asserts that the link is still a link, that the real script holds exactly that action, and that no regular file appears beside the link.